Today the keychain-backed secret store runs each call's asynchronous QtKeychain job in a local event loop on the calling thread, which in practice is the main thread. While a read or write waits, for example while a Secret Service unlock dialog is open, other events get processed re-entrantly under the caller. Reading and writing secrets should become plain blocking calls for the caller, with no nested event loop on the main thread, under the same time limit.

Right now updateOrAdd and read each create a QKeychain job and hand it to runJob with timeout_. Per the class comment, that waits for the job in a local event loop, so the call must come from a thread with a Qt event loop. The catch is that a QEventLoop spun on the main thread dispatches every pending event, not only the job's. Timers, UI events and queued slots can run in the middle of a caller that thinks it made a synchronous call. With a two-minute default timeout and a possible unlock dialog, that window is long.

I want the store to own a QThread plus a QObject context moved onto it. I'll rename the bodies to writeOnThisThread and readOnThisThread and route both public calls through a helper that does a QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The job's event loop then runs on the store's thread while the caller simply blocks. I'm not moving to a signal-based async API because SecretStore's interface is synchronous and its callers expect it to stay that way. BlockingQueuedConnection deadlocks if it is invoked from the target thread, so the helper has to check for that case and run the work directly. The destructor must deleteLater the context, then quit and wait for the thread, so the class becomes non-copyable. Tests should confirm results and timedOut still come back unchanged, and that the caller's thread processes no queued events during a call.